The timing tool that opens a stack file and reports how long until the document, and then the Import/Export view, are shown only prints whole milliseconds. Fast opens round to 0 or 1 ms, so improvements and regressions can't be told apart. It should report sub-millisecond precision.

Right now the tool reads `timer.elapsed()` twice, once after the document's first `processEvents()` and once after switching `PageControl1` to `ImportSheet`. It then prints both values as `%lld ms`. `elapsed()` returns integer milliseconds, so anything faster than a millisecond is lost. When the open is quick, the two numbers are mostly truncation noise. I want fractional milliseconds while keeping the same timer and the same two measurement points.

I'll use `nsecsElapsed()` and convert it to a `double` by dividing by 1e6. I'll print with `%.1f`, which gives tenths of a millisecond. That is enough to compare runs without pretending to nanosecond accuracy. Switching to a microsecond integer unit would change the meaning of the output, and anyone reading it expects "ms". Both readings still measure from the same start, so `importShown` stays cumulative, as it is today. The metal and via counts print as before. The only reformatting is the `fprintf` call, and the `long long` casts are no longer needed. If any script parses this line, it probably needs a look, because the numbers now contain a decimal point.